A transaction that reads a table and then changes it fails with error 1205 if another session committed a change in between. It should behave like READ COMMITTED: later reads see the other session's commit, and the change waits for the lock and goes on. A client that cancels while a statement waits for a lock should end that wait at once.

Today Enlist takes an Access. A first read in a transaction issues a plain BEGIN, and so does SaveTransaction. That pins a SQLite snapshot, and the later write has to upgrade it. SQLite refuses that upgrade when another session committed in between, so the user gets 1205 instead of waiting. Retrying the upgrade can't help, because the snapshot itself is stale. So I'm dropping Access entirely. Reads enlist nothing and see whatever is committed. Only a change enlists, always with BEGIN IMMEDIATE, so it queues for the lock like any other writer. SaveTransaction then applies the savepoint only to databases already enlisted.

Now a read-then-write transaction can sit in a lock wait, so cancellation matters there. The sink gets a CancelRequested hook that defaults to false, and Run installs it into the LockWait for the statement's duration. The session's override runs inside SQLite's busy handler, so it must not throw. If the client is gone or sends garbage, it returns true. The test should check that an open transaction sees the other session's update and that its own update succeeds without 1205.